The shared server-message decoder is awkward and easy to misuse. It takes the message type as a bare integer, so callers compare against numbers like 221 or 240 instead of the named message types. It also takes a read position by reference that it zeroes on entry and on exit. It reports the record a message touched through two shared_ptr out-parameters that it clears first. Controls therefore have to keep scratch variables around and match on magic numbers. The decoder should take a named message type and body and return what it touched, with no shared mutable position.

Today HandleServerMessage takes an int32_t type and switches on literal numbers: 0, 100, 102, 106, 120, 140–142, 170, 180, 200, 210, 211, 220, 221, 230, 240 and 241. It also takes an int32_t& position, and a small PositionReset guard sets that position to 0 on entry and again on destruction. That way the control's own handler can read the same body from the start even if decoding throws. The results come back through two shared_ptr references, receiver and profile, which are nulled first and then assigned by SaveRecord, DeleteRecord or EnableRecord for the save, delete and enable messages.

None of this outside plumbing earns its keep. The position only lives for the length of one decode. Every caller has to hold an int32_t just to lend it out, and the guard exists only so that lending is harmless. The out-parameters force each control's HandleOwnMessage to carry both a receiver and a profile reference, even when it only cares about one. The numeric type means the switch and every caller repeat magic numbers that a MessageType enum already names elsewhere, since the other control already casts to MessageType. That gives two sources of truth for the same protocol codes.

My plan is to make the decoder take a MessageType and the body, keep a local int32_t p starting at 0, and return a small TouchedRecords struct holding a Receiver and a Profile pointer. With a local position there is nothing to reset, so PositionReset goes away entirely. The "body read from its start" promise now holds by construction, because the caller's view of the body is never advanced. I prefer a returned struct over keeping out-parameters with a nicer type. The struct default-constructs to two nulls, which matches the old "clear both first" behaviour, and it lets HandleOwnMessage take a const reference. I also considered returning a variant. I rejected it because no message touches both records and callers already branch on type, so two nullable members are simpler.

The case mapping has to stay exact. MsgKeepAlive answers with MsgKeepAlive, and MsgUserRights reads one long into UserRights. The two list messages still build the collection, call CheckInside, and swap. MsgReceiverEnableOrDisable fills Receiver, and MsgProfileEnableOrDisable fills Profile. Unknown types still fall through to default with no effect, and that matters now that the parameter is an enum. DecodeError can still escape; the only difference is that no caller state needs restoring afterwards. A delete or enable whose record is not found leaves the pointer null, as before. I'll state that in the header comment along with which messages fill which field.

Beyond this function, the header declaration changes and needs the messages header. Each control's HandleOwnMessage moves to the MessageType and TouchedRecords signature. Send and StartupRequest::Plain should accept MessageType directly so callers can drop Number(...) and bare literals like 140, 230, 221 and 241. The parameters window's Send callback changes its type too. The shell code that calls HandleServerMessage and then HandleOwnMessage probably needs updating to pass the returned struct along, so I still need to check it. The same goes for sample or test data keyed by int, which may need to move to MessageType.

Tests should pin down that each save, delete and enable message fills exactly the matching field and leaves the other null. A delete of an unknown identity should return both fields null, and so should list and settings messages. An unrecognised type should leave the state unchanged. Keep-alive should still send a keep-alive back. A malformed body should still raise DecodeError without corrupting the stored collections.